Calling a function whose entry reorders its arguments does more copying than it needs to. Each call gets back both the ordered parts and their comma-joined text, although a call site wants only one of them. When the ordering is first built, both forms are also copied into the per-text cache. Call sites should get just the form they use, and it should be the same shared text that the cache keeps. The old combined result type can go from the public interface.

Today orderArguments looks the argument text up in a static FormCache of Orderings. A local FormSpare holds the entry when the text is not kept. The function then scans byParticles for a matching joshi and flags. On a hit it returns the stored OrderedArguments by value. On a miss it copies parts and joined into the cache and then moves the originals out to the caller. callFunction reads only .joined, and orderParticles reads only .parts, so every call carries a form it throws away.

I plan to move the lookup into a function in the anonymous namespace that returns a const reference to the cached OrderedArguments. The caller passes in the FormSpare, so the spare lives as long as the caller's scope does. If the spare were local to the helper, the reference could dangle whenever the text is not kept. With the spare supplied from outside, a miss can move both forms into byParticles and return back(). Two thin public wrappers each declare a spare and copy out only the field they need: the joined text for callFunction, and the parts for orderParticles. The struct becomes private to this file, and the header loses it. The reference is good only until the same text is ordered another way, because appending can reallocate the QVector. So the wrappers must copy before they return, and no one may hold the reference.

A test should check that repeated calls with the same text, joshi and flags return equal results, and that the joined text matches the parts joined by ','. It should also check that a text ordered under two different flag values keeps both orderings correct. Finally, it should check the path where the text is not kept and its ordering comes from the spare.